Warnings from the backup store (a cure that could not be recorded in the backup index, an uncured file whose backup cannot be removed) and messages from restore print file paths through a generic text escaper. The wanted outcome is that every path in these messages is shown the same way the rest of korvax-scan shows paths, so users on each platform, Windows included, read names they recognise and can paste.

In BackupStore::AfterLastWriteBack and FirstWriteBackFailed, the warnings written to warnings_ pass the file path, and the joined path of the backup inside folder_, through EscapeText. That escapes them as arbitrary text, not as file names. Restore does the same for record.path, the kept backup path, the folder name and the failure texts. The same commit also brings Windows-oriented pieces: StartTerminalProgram at program start, a per-platform unit for path lengths, and portable environment helpers in the tests. So the present escaping probably does not suit how paths look on every system. I am switching these call sites to ShownPath, which exists to display a path. The switch has to reach restore's messages too, so that backup and restore describe a file in identical words.

The wording of the warnings and their locking stay as they are. Only the way the path is rendered changes. A test should feed the index failure a path that holds a control character or non-ASCII bytes. It should then check that the warning shows it exactly as ShownPath renders it, and that the restore message for the same file matches that rendering.